Records parsed from a layer block keep no trace of where each directive sat, so a warning about a volume binding or an effect cannot point the composer to a file line. Each parsed layer directive of that kind should carry its body line, counted from 1, so diagnostics can cite it.

Right now apply_volume builds a VolumeBinding from just the parameter name and scale. The effect directive pushes only the parsed Effect onto layer.effects. The line number is already in hand at both call sites, since it is passed to format::parse_float for error messages. The plan is to store it on the record: a line field in VolumeBinding, defaulting to 0 for bindings built in code. I choose a parallel effect_lines vector over wrapping each Effect, because Effect is compared as a value in tests and probably used by the audio side, and a wrapper would ripple through all of that.

Parallel vectors can drift apart. Layers built in code may leave effect_lines short, so consumers must not assume equal sizes. Later, Named::file_line can map a body line to a file line, falling back to the header line when the body line is 0. The Directives test should check that the binding records body line 2 and that the two effects record lines 6 and 7, in order.